The denoise tool looks up OpenGL entry points and checks for GL errors with helpers of its own: a DENOISE_GL macro and a checkGl function. The shader-probe tests and the reference test fixture do the same work a third way. They rely on GL_GLEXT_PROTOTYPES and call extension functions directly, and they keep private copies of the shader and program info-log readers. I want one shared way to resolve GL functions, report GL errors and read info logs across the renderer, the denoiser and the tests. That keeps failures reported the same way and stops the copies from drifting apart.

Right now the feature pass and the denoiser get extension functions such as glUseProgram, glBindFramebuffer, glDeleteProgram and glGenFramebuffers through DENOISE_GL. They turn a pending GL error into a failure through checkGl, passing context strings like "while setting up the feature layers". The probe code defines GL_GLEXT_PROTOTYPES and calls glCreateShader, glActiveTexture and the rest directly. That is probably tied to linking against a platform that exports those symbols, and it will not hold up on Windows, where they have to be looked up at run time. The probe also has its own shaderLog and programLog. So we have three ways of doing the same thing.

I'll move every caller to the project-wide GL_ENTRY lookup from gpu/glFunctionLookup.h. Every checkGl call becomes offscreen::throwIfGlError from offscreen/glFailures.h, and the probe's log readers become offscreen::shaderLog and offscreen::programLog from offscreen/glLogs.h. Each context string stays exactly as it is, so error messages read the same. I could instead make DENOISE_GL an alias for the shared lookup. That would still leave a name that only the denoiser uses and the tests never share, so I'd rather replace it outright. Core GL 1.1 calls like glBlendFunc, glRects and glTexImage2D stay direct, since they need no lookup. The probe has to include windows.h before GL/gl.h now that it no longer depends on prototypes.

There is more to update. The denoiser's attach helper, its constructor and destructor, filterPart and denoise all need the same rewrite. So does the reference fixture's framebuffer setup. Once nothing uses DENOISE_GL or checkGl, I need to look at whether their definitions, probably in denoiseShaders.h, can go. For tests, the existing probe and denoiser tests should still build and pass. A compile failure in the probe should still throw "probe does not compile:" followed by the real info log.